After the audio device stalls for a long time, for example while the machine is suspended, the sounds asked for during the stall are replayed with their original spacing once the device comes back. That pushes every later sound seconds late. Spacing of close calls should still be kept, but no sound should start much later than its own time.

Right now startFrame takes the later of renderFrame_ and latestStart_. When a voice is placed after an earlier one, it also holds the voice at latestStart_ plus the time between the two calls, times kKeptShare, capped at kMostHeldSeconds and converted to frames. Only after that does it compare against the anchored wanted frame. Each hold is capped, but the holds chain from one voice to the next. Sixty calls 50 ms apart during a 3 s stall keep stacking on latestStart_, and the result is a queue that runs seconds past the line. Every later sound inherits that lateness.

I add kMostLateSeconds, set to 0.25, and compute wanted first. When the timeline is anchored, the hold is clamped to wanted plus kMostLateSeconds times rate_. I do the hold arithmetic in double so the clamp can sit below earliest without underflow. The hold only raises earliest and never lowers it, so the renderFrame_ and latestStart_ floor stays. That means voices asked for at one moment still start together, and the gentle 0.8 ms steps during normal catch-up stay unchanged. When the timeline is unanchored, the behaviour is as before.

The header comment should describe the new bound. The test stalls the device for 3 s with 60 quiet whispers 50 ms apart. The whispers are quiet enough that they are not counted as clicks. It then checks that a click asked for just after the device returns starts within latency plus a quarter second of its frame.